The program's interface is fixed in one language: menus, dialogs and messages always use the same captions. Users want to switch the interface language, with the choice remembered at the next start. Every dialog, including About, then has to appear in the chosen language instead of the one built-in version.

The About dialog is opened with DialogBoxParamA against app.instance and MAKEINTRESOURCEA(IDD_ABOUT), so it always loads the one dialog template in the resources. Once the interface can switch language at run time, a call like that ignores the choice. Every dialog opener across the program has the same pattern (select item, add item, colourize, load-screen settings, SHP save, crop). So I'm sending them all through one ShowDialog helper in ui_language.h that takes the dialog ID, owner, procedure and LPARAM and picks the template for the current language. I prefer that to adding a language check in each file.

Here the owner stays app.mainWindow, the procedure stays AboutDialogProc, and the title font still goes in as the LPARAM. Only the loading changes. The OwnedFont is still destroyed after the modal call returns. A test should open About in both languages and check that the title font is still applied.